Sealing the listed items reports back only three plain integer codes: succeeded, failed or cancelled. "Failed" lumps together very different situations. A selection that holds nothing to encrypt gets a trailer-only archive. An archive file that cannot be created at all stops the run with no record written. Whatever runs the job cannot tell these apart, so it cannot respond to each one properly. The call has also grown into a long positional argument list. I want each distinct ending reported as its own outcome, and the working folder to be something the caller states outright.

Today EncryptListedItems takes the host, the passphrase, the item list, the compress flag, the archive path, an optional progress observer and an optional list of excluded paths, all positional. It returns an int compared against kItemsSucceeded, kItemsFailed and kItemsCancelled. The encryption job calls it with its own host as the progress observer and the final archive path as the single excluded entry. Both test suites that drive it compare the returned int against those constants.

The problem is in that return value. The test for an empty selection or a hollow folder expects kItemsFailed. Through the same code it still writes a trailer, so the archive ends up exactly the stub plus 8 bytes. The test for an archive in a folder that does not exist also expects kItemsFailed, after the "Unable to create" message. A missing listed entry and a listed pipe that cannot be opened give that same code too. These are different endings. One is an empty but well-formed archive. One is an output that never opened. The others stop mid-run with no trailer. The job cannot decide what to tell the user or clean up for each when all it gets is one number. So I am replacing the int with an enum whose values cover succeeded, failed, cancelled, nothing found and output failed. It comes back inside a small result struct, so more detail can be added later without touching every caller again.

For the inputs I prefer a request struct over adding an eighth positional parameter. The list already has two trailing defaults, and I also need to add a working folder. Positional defaults would force callers to spell out nullptr and {} just to reach it, and two adjacent strings are easy to swap by mistake. Named fields (passphrase, items, compress, archivePath, excludedPaths, workingFolder) make each call site read plainly. Progress stays a separate argument because it is an observer, not part of what is being asked for.

The working folder is the part I want stated outright. The test that puts the working folder inside a listed folder expects that folder never to be entered. Today that probably comes from the archive's own location rather than from anything the caller says. The job knows the folder exactly, since it is work.Path(), so it should pass it. That test should then pass work.Path() and still expect only "Listed\keep.txt" in the archive with no messages. An empty working folder should simply mean there is nothing extra to skip.

On the caller side, the encryption job builds the request from its trimmed passphrase, request.items, request.compress, the working archive, work.Path(), and archivePath as the excluded path. It keeps passing the host as the progress observer. The pipeline test's RunItems gains an optional working folder and stores the enum instead of an int. In the item tests I will add a local helper that fills the request the way the job does. That keeps each test one line, and the remaining default arguments only exist in test code.

The tests should pin down each outcome exactly. The empty case returns nothing found and still writes stub plus 8 bytes. The missing-folder archive returns output failed with its one "Unable to create" message. A missing entry and a failed listed file both return failed with no trailer. Cancelling between files returns cancelled with the record count at the stopping point. Normal runs, including the dot-entry and link cases, return succeeded. The pipeline cases check the same outcomes whatever the thread count.